When a copy asks for ACLs to be carried over, the ACL tool receives the source and copy by their path names, and so does the metadata-folder ACL step. If a user who can write in the folder holding the copy's top swaps that top for a link while the copy runs, the tool can end up acting on files and folders the copy never made. The ACL steps should always act on exactly what the copy read and wrote.

Today `CopyAcl` takes only `opt`, `szSrc` and `szDst` and passes those paths to `tenvacltool -copy`. `FileCopyAt` and `DirCopyAt` already hold the source and copy open (`in`/`out`, `sfd`/`dfd`), and `SetDosBits` and `SetTimes` already work on those descriptors. The ACL tool runs as a separate program, though, so it resolves the names again. `CopyMeta` already handles the same problem by pointing the metadata tools at `/proc/<own pid>/fd/<dirFd>/name`, which stays valid for a child process because it names this process's descriptor. I plan to apply the same approach to the ACL steps. `CopyAcl` will take `srcFd` and `dstFd` and give the tool the held-descriptor paths. The paths stay as arguments, but only for the error message.

I'll move the `/proc/<pid>/fd/` construction into a shared `ea` helper so that `CopyMeta`'s `held` lambda uses it too. The `-set-eadir-acl` calls in `Companions::DstEa` and `CopyOwnFolder` still pass `path`, although `dstEa_` and `own` are already open, so they need the same treatment. Both call sites of `CopyAcl` need the new arguments. One test should run a copy with `bCopyACL` set and swap the copy's top for a link to a tree whose names lead to root's file and folder once the tool starts. It should check that the tool never touched root's objects and that the real copy kept its data. The share-move test checks the literal `-copy` argument strings, which will change, so it should compare the identities of the files the tool actually reached instead.